After a calibration solve, the robot object keeps the poses, the solver, the degenerate-fit RMS and the per-convention fits as its own member state. The pose search's report is thrown away, so the calibration report cannot say whether the search fell back or how many samples it tried. Each solve should hand back everything it produces beside its result, including what the search did, so the report can state those facts.

Today IRobot::Solve builds its transforms in locals and passes a local PoseSearchReport into CalibratePoses, which it then discards. Only on success does it move the poses into the robotPoses and markerPoses members, and it leaves handEye and degenerateFit as members too. SolveOverConventions records conventionFits on the object, and ChosenReading carries its own copies of the poses and solver. Analyse and RunnerUp read all of this off the IRobot. Results therefore live in object state that later solves overwrite, and the search outcome never reaches anyone. SearchPoses duplicates the search path and should probably go.

I'll define one record type in the header with the solve entry points. It holds the poses, the solver, a searched flag, the PoseSearchReport, degenerateFit and the conventionFits. ConventionFit, including its not-tried sentinel, moves out of IRobot to sit beside it. Solve and SolveOverConventions take the record by reference, and Solve resets it at the start. The poses, solver and search describe the solution only when the solve succeeds. searched is set when Exhaust is on and there are more poses than sampleSize. Analyse then reads the record from the entry run to fill searchFellBack and searchSamples. ChosenReading stores the record whole.

Tests should pin three things. The search fields are zero or false when no search runs. The fallback and sample count match the search. A generic kind lists every candidate's fit in order.